The upload window and the command-line upload decide whether an upload may start in different ways, and in a different order. In the window, a job holding the device link is noticed only after the project has been refreshed and checked. Both paths should apply the same refusal rules in the same order. Which message is shown or logged should be consistent, and a refused upload should never keep the link.

Today UploadWindow::StartUpload works in three steps. It first checks bench_.Jobs.Busy(). It then runs PrepareUpload, which refreshes and rebuilds the image. Only after that does it call link_.Link.TryBeginJob(). RunUpload does it the other way round: it takes a DeviceLink::Job first, then prepares. So in the window, a transfer that already holds the link still triggers a refresh before the busy message appears. The "failed build only in the log, missing link in a box" rule is also written twice. Giving the link back is split up too: the completion callback calls EndJob, and ApplyUpload is separate. The window also works out "was stopped" as "not completed, not link-lost, no messages".

I want one shared start that both callers use. It checks busy first, counting both the caller's own jobs (passed in as a flag) and a holder of the link, before any refresh. It then runs PrepareUpload's checks and releases the link on refusal. I also want one shared finish that ends the job and then applies the report. The report should say directly whether it completed, stopped or failed, so the window's "传输已中止" line depends on a real stop. The `!started` fallback still has to end the job. A table-driven test should cover each refusal case. For each it should pin what is shown and logged, that a refused upload sends nothing and holds no link, and that the upload that does start holds the link until it is finished.